Values loaded from the persistent store are taken as they are, and several counter paths then misbehave. A trip whose stored units or remainder sit near the 32-bit limits overflows on its next update and wraps to the opposite sign. A stored remainder of a whole unit or more is loaded unchanged and later shows up as a count. After a reset, when the handed-in pulse time is ahead of the program's clock, a total counter refuses to take in pulses. Loaded values should be brought into range, trips should hold at the ends of their range rather than wrap, and counting should carry on normally.

In `updateTrip` the differences and running totals are all `int32_t`. `dUnits` comes from the clamped `unitsDiff`. `dRemainder` is a cast of an unsigned difference. The switch then adds to or subtracts from `trip.remainder` and `trip.units` directly. For values the trip built up itself that mostly holds, but the store can hand back anything. With `trip.units` at `INT32_MAX`, one more unit is signed overflow, which is undefined and in practice flips to a large negative total. The remainder can overflow the same way when a stored remainder is near the limit before the carry into units runs.

For the trip, I want to do the sums in 64 bits and store back only at the end. I'll copy `trip.remainder` and `trip.units` into `int64_t` locals and compute `dUnits`, `dRemainder` and `size` as `int64_t`. The carry logic stays as it is, and afterwards both results go through a small saturating conversion to `int32_t`. Checking for overflow at each `+=` would also work, but it spreads checks across both directions and the carry step, while one widening plus one clamp covers every path. `dRemainder` also needs to be computed from `int64_t{unitSize}` and `int64_t{base.remainder}` so the subtraction cannot wrap before it is widened. The reset branch, which copies the base, keeps its `int32_t` casts.

Saturation alone does not bring stored values into range. In `pulsDsSetTrip` a remainder such as 2500 with a unit size of 1000 should be carried on load, as the trip's own updates would do. That gives units plus 2, a remainder of 500, and for negatives -2500 gives -500 and 15 with C++ truncating division. I only carry when the base counter's `config[7]` is nonzero and within `kMaxUnitSize`. The units then saturate, and the remainder is bounded by the unit size, so it fits. `INT32_MAX` in both fields should load as remainder 647 and units `INT32_MAX`. `pulsDsSetCounterConfig` gets the same treatment: the aux value becomes `record[11] % unitSize` and the units take the quotient. That path divides by `config[7]` without a guard, so I still need to check what `storeConfig` allows there before relying on it being nonzero. The units addition is unsigned, so I also need to look at how a total near its top should behave.

In `CalculateBaseCounter`, `elapsed` is the signed difference between the time used and `counter.refTime`. A negative value returns 0 without consuming anything. After a reset, a handed-in time can run ahead of the program's clock, so the reference lies in the future and the counter sits idle for as long as that gap lasts. Making `elapsed` an unsigned 32-bit difference turns a reference ahead into a very large elapsed time, so the pulses are taken in at once. Modular subtraction also handles the clock wrapping. A reference younger than `config[1]` still waits, and `outElapsed` takes the value directly.

Tests should cover a reset with the reference 1 ms, 50 ms and 1000 s ahead (consumed at once) and one as old as the 100 ms minimum (consumed). One 50 ms younger must wait. The same should hold across the wrap: ahead by 0x20 near 0xFFFFFFF0, and younger or older around small clock values. For the store, the tests should pin down trip records round-tripping through `pulsDsSetTrip` and `pulsDsGetTrip` with the carried and held values. An image holding `INT32_MAX` and `INT32_MIN` trips should then be driven by huge pulse counts for a few rounds. The adding trip must stay at `INT32_MAX`, the subtracting one at `INT32_MIN`, and each trip's remainder must stay within one unit of zero.